Several test and tool sources in the project are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some initializer lists and trailing comments were aligned by hand. Anyone who runs the formatter locally now gets unrelated whitespace churn mixed into their own edits, and any formatting check would flag these files. The sources should match the formatter's output exactly. This is a layout-only cleanup. No test case, expected value or program behaviour may change, so later reviews show only real edits.

In this test file two spots differ from the formatter's layout. In FindsTheProgramWithoutSearching, the loop over fake file paths keeps its braced list on the same line as the range-for declaration, with continuation lines hand-aligned under the opening brace. In ExpandsKnownVariablesAndKeepsTheRest, the cases array of pairs uses irregular manual padding. One row has three entries and another has only two, because the long "%unknown%%a%" pair spans a wider column. The other files in this cleanup show the same kind of drift: lines that are too long, and comments padded into columns.

The fix is to take the formatter's output rather than reflow by hand. For the loop, the formatter breaks after the colon and indents the brace list below it, packing as many paths per line as fit. For the cases table, it lays the pairs out as an aligned grid of four per row, which still fits the width. I am not reordering entries, renaming anything, or splitting the list into a separate named array. That would be tidier, but it would turn a whitespace change into a semantic one and make review harder. The same applies to the EXPECT_EQ row strings and the benchmark generator's long string concatenations in the other files: break them, don't restructure them.

What must hold is that every literal stays byte-for-byte identical and in the same order. That covers the ten file paths, including "C:\\Spaced Name\\un install.exe", and the eight expansion pairs such as {"%%", "%%"} and {"%a", "%a"}. The escaped backslashes are the main risk when text is reflowed. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should produce no further edits.